In the SH4 recompiler, every translator that touches a guest integer register does the same thing by hand. It asks whether the register is cached in a host register, then picks a register-to-register or a memory form of the instruction. Register write-back and post-increment/pre-decrement steps are copied into the move, system and float translators. I want one place that owns how a guest register is read, written and stepped, so these translators stop drifting apart.

Today EmitGuestRegFromEax calls CachedHostReg. If the register is cached, it moves EAX into that host register and marks it dirty. If not, it stores EAX to the register's absolute slot. The same branching appears in AddressRegisterOf, EmitIndexedAddress, the PREF case, and the LDC/LDS cases. The float translator repeats it in its own `step` lambda. Each copy chooses between MovRegReg/MovRegMem/MovMemReg, AddRegReg/AddRegMem or AddRegImm/AddMemImm on its own.

I'll give the recompiler a GuestOperand(rn) that yields either the cache's operand or an absolute memory operand. I'll add InRegister to move a memory operand into EAX when an instruction can't take memory. I'm choosing this over adding more helpers in the CachedHostReg style, because a generic Mov/Alu over operands can take memory-to-register pairs directly. Then EmitSetGuestReg writes a guest register and marks it dirty only when it lives in a register. A memory-to-memory write must go through EAX first, so a source already in EAX still works. EmitStepGuestReg uses AddRegImm on a register and AluImm ADD on memory. EmitGuestRegFromEax becomes a thin wrapper. The callers in the other translators then switch to these helpers.

Tests should cover each of these with Rn cached and uncached. That means LDS.L/LDC.L post-increment, PREF, @(R0,Rb) addressing, and a store into an uncached register from a memory source. Dirty marking must still happen for cached destinations.